The fuzz target doesn't check what happens when the MTL text is rejected. Now that a malformed MTL number makes loading fail and append nothing, the target should report any rejected text that still leaves materials behind. Its description should also say that slow inputs count as findings.

Right now the fuzz target calls parser.loadMaterialsText(mtl) and ignores the result, because until now it always returned true. Malformed MTL numbers now make it return false and append nothing. The fuzzer should enforce that contract, because a partial append on rejection is exactly the kind of leftover state it should catch. The parser is freshly constructed, so materials start empty. That lets me require that the result differs from parser.materials.empty(): true must mean something was appended, and false must mean nothing was.

That equivalence needs a look. Every input without a NUL byte gives an empty mtl, so loadMaterialsText must return false when nothing is appended, not only when a number fails to convert. Otherwise the check fires on the first input. I'll also update the header comment to list both new kinds of finding. The first is a rejected text that leaves a mesh or material behind. The second is any input slower than the run's -timeout; libFuzzer already flags that, so it needs no code, only the wording. Mesh leftovers after a rejected model are probably covered by the existing loadModelText path, which I should also confirm.